When a command-line tool fails to load a table file, it reports only "Error opening the file: <path>" and gives no reason. The editor shows a second line explaining why the file was refused. The command line should give the same two-line message, so users can tell what went wrong.

Today LoadTable calls zds::LoadTableFile with the path, the encoding, the table and a terminal progress callback. On failure it throws zds::Error naming only the path. The loader returns a bare bool, so the cause of the refusal is lost before it reaches the terminal. The editor's Open apparently shows a second explanatory line, so the reason probably exists somewhere in the loader. It just does not reach this caller.

I'll have LoadTableFile fill a std::string reason passed by reference. LoadTable then appends it after a newline, giving the same two lines as the editor: the first names the file, the second says why. I prefer this to guessing the cause here from the path or file state, because only the loader knows why it refused. The loader's signature and its other callers, including the editor's Open, need updating and a look to confirm they use the same wording. If the reason comes back empty, the message gets a trailing empty line, so the loader should always set one on failure. A test should feed a file that gets refused and check that the error text is the first line, then a newline, then a non-empty reason. table.Open still runs only after a successful load.